Command actions across the application, such as menu items, toolbar buttons and context-menu entries, are wired straight to their handlers. Nothing shared protects a command that fires while one is still running or that fails. Every QAction trigger, including the fees form's "test price" action, should get the same guarded handling so commands behave the same everywhere.

Today the calculator in TFeesForm::makeCalculator connects m_testPrice's QAction::triggered signal directly to testPrice with a plain connect. The same pattern appears in the send status and retrieval panels, desktop and report menus, the customize, products, versions, users, notes and report preview forms, and the signatures toolbar. Each handler runs unprotected. That probably means a handler that shows a prompt or busy cursor can be re-entered, or a failure can escape the slot. I'd rather not add checks in each handler. Instead I'll route all QAction::triggered connections through one guarded connect helper in a shared widgets header. It keeps the same sender, signal, receiver and slot shape, so each call site only swaps the function name and adds the include.

I'm limiting this to QAction triggers. In this form, m_quantity's valueChanged still calls testPrice through an ordinary connect, and editingFinished still goes to priceLeft. So testPrice can still run unguarded from the spin box, and I should confirm that's acceptable. A test should check that triggering m_testPrice still runs testPrice exactly once. It should also show the guard's intended behavior when a trigger arrives during a running command.